The rewrite harness should stop injecting write failures through `BinaryFile::failWritesForTesting`. It should keep checking only convert/undo round trips on whatever bytes it gets. It should not depend on that test-only global switch on the file writer, which leaves the writer in a forced state between calls.

Today `rewrite` converts the image, and if that works it first checks that undo restores the original bytes. Then it arms `BinaryFile::failWritesForTesting` so that the first or second write fails with EIO, picking which one by `size % 2`. It runs `convert` again, disarms the hook with zeros, and checks that the torn attempt reports failure and leaves the original bytes in place. That ties the harness to a global fault switch that is set and cleared by hand around a call, and the harness has to know the writer's internal write order. I want the harness to rely only on the public convert/undo behaviour, so I am taking that block out. I am not trying to make the hook safer to toggle.

The `cerrno` include only existed for EIO, so it goes too. The undo round trip after a successful convert stays, and so does the final check that a file refused by undo is unchanged. Recovery after a failed write still deserves coverage somewhere, and I need to check whether another test keeps it once the hook is out of use here. Other tests are being trimmed alongside this. After the change, the harness should build without the hook and still hold its remaining invariants.